In the ExtraFlat tab style, painting each row's background covers the whole row rectangle. It does this after the row's bottom lines have been drawn, so those lines are painted over and disappear. The row's border lines should stay visible in every tab position: top, bottom, left and right.

In TvlPCExtraFlatPainter::PaintTabs, each row is handled in turn. DrawRowBottomLines draws the row's border lines, and then FillTabBackground is called on the full rowRect with index -1. Because the fill comes after the lines and covers the same area, it wipes out the lines just drawn. I want the fill to reach only the part of the row that is not taken up by those lines. I could move the fill before the line drawing. Instead I shrink the rectangle, which keeps the current order and the clip handling around it unchanged.

The lines sit on the side of the row that faces the client area. That side depends on TabPosition, so I take GetRowBorderLineCount pixels off that edge. For tpTop it is the bottom, for tpBottom the top, for tpLeft the right and for tpRight the left. The later ExcludeClipRect still uses the full rowRect, so this row, lines included, remains protected. A picture test for ExtraFlat in all four positions should show that the lines survive. The shared picture test no longer lists extraflat-style, so such a check probably needs its own reference image.